The termination-signal handling (catching SIGINT/SIGTERM and turning the first one into a single close request) is filed under a POSIX-only namespace. Its tests lean on sigaction, so they cannot run on Windows either. The same behaviour is wanted on Windows builds, under a name that does not claim to be POSIX-only.

The lifetime registry in kProgramLifetimeRecords lists the termination state with QX_LIFETIME_DATA(posix::terminationState). It also lists the read-ahead buffer and the library-folder table by their qualified names, "posix::(anonymous namespace)::readAhead" and "posix::(anonymous namespace)::kLibraryFolders". These are plain strings. If the namespace is renamed to os, the names no longer match the variables and the registry quietly loses them. So each of the three entries has to follow the rename to os::. The comments and the order of the entries stay as they are. Renaming the namespace, rather than adding a Windows twin next to posix, keeps one set of entry points: InstallTerminationHandlers, TerminationSignal and TakeTerminationRequest. The per-platform differences stay inside the implementation.

The tests move to os:: as well. Their Disposition helper needs a Windows branch, because the Windows C runtime has no sigaction. On Windows the helper reads the handler by swapping in SIG_IGN and putting the old one back at once. That runtime's signal() resets the handler after it runs, which matches the reset-once behaviour the tests expect: the first SIGINT counts and the default comes back afterwards. Other references to posix:: in the project probably still need a look.